The simulated bus answers a request whatever rate or parity the host port uses. A real slave stays silent when the line settings don't match its own. The simulator should behave the same way, so that a wrong baud rate or parity shows up as silence.

Right now SlaveDevice only knows its address, and handle() turns any request PDU into a reply. Nothing ties a device to a line format. So the module answers even after its speed or parity registers are changed, or when the host is configured differently. I'll give SlaveDevice a virtual lineFormat(). The default is 9600, no parity, two stop bits. ModuleModel overrides it from its registers, and an out-of-range speed index maps to a rate nobody sends at. I'll also add a non-virtual hears(LineSettings), and the bus can consult it before dispatching. That keeps the decision in one place instead of each device comparing settings itself.

Edge cases. A transport that doesn't know its rate or parity leaves those empty, and empty must count as heard, otherwise such transports go dead. Stop bits are ignored on purpose, because a receiver checks only the first one. The header needs SerialLine.h for Parity and LineSettings. The bus code that calls hears() still needs a look. Tests should pin these down: a mismatched baud or parity gets no reply, empty fields are heard, differing stop bits are still heard, and a speed index of 5 or more is never heard at any set rate.